Several test files each carry their own small helper for building a reply frame the way the UPS sends it. One version even assembles the header and checksum by hand with hard-coded bytes. If the framing rules ever change, these copies can drift apart without anyone noticing. The tests should build reply frames through one shared helper, so every test speaks the protocol the same way and a framing fix lands in one place.

In the sequencer tests, a file-local Reply(command, payload) sizes a buffer at payload plus four bytes. It calls protocol::BuildFrame and then resizes the buffer to the length BuildFrame returns. The negotiation fixture and the step fixture do nearly the same thing but skip the resize. The port-control test writes 0x01, 0x0B, 0x20 itself and appends protocol::Sum. That makes four spellings of one idea. I am adding a shared support header, Frames.h, with FrameOf(command, payload) and switching all of these to it. In this file that means dropping the local Reply and changing the inquiry reply in ThroughInquiry and the version reply in the vanishing-UPS test to FrameOf.

Where callers want a narrower shape, I keep their wrappers as thin forwards. Negotiation::Reply fixes the command. StepFixture::Frame takes a raw uint8_t. Their call sites stay as they are. FrameOf should size its result from BuildFrame's return value, as the local Reply did, not trust the plus-four guess. I will check that the hand-built version reply in the port-control test comes out the same as FrameOf with kVersionQuery and a 32-byte payload. The existing assertions are the check: the inquiry still reaches kStepErase, and the version caption still reads "A". The posix and fake-line comm tests get the same treatment for their duplicated ReadBytes, now a shared CheckedRead.